The tempo command crashes with SIGBUS when another process truncates the WAVE file while it is being read, because the mapped pages past the new end are gone. It should instead report the same "data size" failure it gives for a file whose data chunk does not fit. The estimation steps are also repeated in several tools and should be shared.

Right now runTempo maps the file, runs checkWaveHeader, and on success walks wave.samples through computeVolumeEnvelope, computeOnsetSignal, computeTempoSpectrum, findStrongestPeak and applyHalfTempoCheck. It then prints tempoIndex + kMinBpm. The header check only compares the declared data end against the size seen at open time. A truncation after that point leaves the mapping reaching past the file's end, and reading it raises SIGBUS. The POSIX file image is getting a handler that maps zeros over a faulting page that lies inside an open image and marks that image. So the driver no longer dies, but it would happily print a bpm computed from zeros. After estimating I have to ask fileImageLostBytes, and if bytes were lost, turn the result into WaveCheckResult::DataSize. That has to happen before closeFileImage, since closing probably frees the guard slot.

To get that ordering I move the close below the estimate and the loss check. A header error and a lost-bytes failure then share one failWith path. A fault that happens during the header walk also ends as DataSize, which is the honest answer. The pipeline moves into the tempo estimate so the other tools stop repeating it, and I print through printedBpm, which probably still gives tempoIndex + kMinBpm. This overload takes the image, unlike the others. A test should pin that a file marked as having lost bytes gives the DataSize message, no bpm line, and still closes the image.